The coverage of a series and the programs' own input can disagree about which days are valid. This happens at the front of a file, where a null or a slash comes before the first value of a quantity and the day takes over that quantity's last value from the end of the file. I want the coverage to judge every day, those front days included, exactly as the programs' input does. A day the coverage counts as valid should keep its value in the programs' series, and every other day should get its quantity's period mean. A test should hold the two to that.

Right now core's first pass keeps its own record buffer, a DayBuffer of values with InTargets. A value no record has filled yet gets a signalling not-a-number mark, and fill_taken_over later replaces it with the quantity's last value. The coverage side reads days through the test-support for_each_day. That helper has a separate buffer that starts at 0 and, by its own comment, knows nothing of values taken over from the end of the file. So the same slash is read by two different pieces of code, and nothing ties them together.

I am moving the per-day reading into one core DayReader built from the profile. Core's read_day and the test helper will both call it, and the helper will take the profile instead of a bare quantity count. I prefer this to teaching the helper to mimic the taken-over handling, because a second copy would drift again. The reader still has to serve both of core's uses. In the sums a taken-over value is the buffer's starting 0, and in the series it is the last value of its quantity. Core's read_days now takes the reader and a quantity count, and the bit_cast mark and its include go. How core fills the series is still worth a second look.

The test needs a full common year, days_per_common_year records with first_year 1991, so read_daily_input accepts it. The front days should exercise each case: a slash on both quantities, a null on the first, a slash on the second carrying a valid value, a day that is invalid on both, and a slash carrying an invalid humidity. The last line, "7.25 0", gives a valid temperature and an invalid humidity. I will pin the coverage bits for the first five days. Then for every day and quantity I will check that validity matches the series value differing from the all-invalid day, which holds the period means. That check only works if no valid value happens to equal its mean, and I expect the chosen values to satisfy that.